When the user starts a chapter database search or loads a chapter file by hand, nothing tells them how it went. A search that finds chapters, finds none, or fails leaves the window looking the same. So does a file load whose chapters stay hidden because the record uses a different chapter setting. The status bar should say what happened: how many chapters were taken and from where, that none were found, or that the search failed. When the chapters are kept but not shown under the current chapter setting, it should say that too. Otherwise users can't tell a miss from a success.

Today `chapterDbSearchViaAPIWithMovie` returns void and bails out silently at each step. That happens for a missing record, a missing service key, no reply from `ChapterDbAPI::searchChapterDb`, a reply that `parseChaptersXML` can't turn into sets, and no best pick from `selectBestChaptersForMovie`. Only the last path sets the database chapters and calls `updateChapters`. `chapterDbSearchViaAPI` wraps it in `runUserSearch` and learns nothing back. `chapterDbLoad` either alerts on an unusable file or quietly sets `setChapterDbFileUrl`. The user is told nothing in the success case and nothing in any of the silent-return cases.

The root of the problem is that the outcome is thrown away, so the fix is for the search function to return it. The header gets an enum shared with the subtitle search: Fetched, NoRecord, NoImdbId, NoKey, NoLogin, NoneFound, Failed. The batch search and the hand search both call these functions. Returning a value keeps them free of UI side effects, and only the hand-started command reports. I could call the news object from inside the search, but then the batch run would flood the status bar record by record, so that stays out.

The mapping follows the existing returns. No reply means Failed. A parse that gives nothing, or no best set, means NoneFound. The missing-key case returns NoKey, and I say nothing more there, because `serviceKeyIsSet` is about to become an out-of-line function that tells the status bar itself. That needs a look where it is defined. In `chapterDbSearchViaAPI` I start the outcome as Failed before `runUserSearch`. If the lambda throws, the failure goes to the log, and the status bar still says the search failed instead of staying silent.

The wording of the success message depends on the chapter setting. Database or file chapters show only when `doEnableChapterLoad()` holds on the record. Otherwise they are stored but unseen, so the key gets "Waiting" appended, and the message names the setting the user would have to pick, taken from `m_chapterNames` at `kChaptersFromChapterFileOrDb`. The manual file load shares this, so one helper, `tellChaptersTaken`, takes the key, the count, a source string and the record. For the database search, the count is the size of `listOfDbChapters()`, falling back to an empty list, and the source is the title, or the file name without path when the title is empty. For the file load, the source is the chosen file's name.

`chapterDbLoad` currently calls `readChapterFileFromChapterDb` only to test for emptiness. I keep its size instead and use zero when the file is gone. The same check then drives both the alert and the reported count, without reading the file twice. The alert path and its strings stay as they are.

Also needed: the include for the news class, the `m_news` member and `news()` accessor, and localized strings for newsChaptersFound, newsChaptersNoneFound, newsChaptersFailed and newsChapterFileLoaded, plus Waiting variants of newsChaptersFound and newsChapterFileLoaded. The batch callers should probably be checked so they ignore or tally the new return value. Tests should pin down the outcome for each early return: an absent reply gives Failed, an unparsable reply gives NoneFound, a missing key gives NoKey and no chapter message. They should also check that a file load under a non-file chapter setting picks the Waiting text, with the right count and file name.